The bus-load summary misleads in two cases. A recording shorter than the 100 ms peak window has its busiest window measured over the full 100 ms, so a 20 ms run shows a peak of a fifth of its real load. Frames stamped closer together than their time on the wire can push a reading above 100 %. A short run's peak should equal its average, an overfull stretch should read exactly 100 %, and an unknown bit rate should read 0.

Right now the monitor's summary takes the average from AverageLoadPercent, which clamps to 100 % only by stretching the span to the bits' own wire time. The peak comes from the meter's Percent, which divides the peak bits by the whole window length. When a run is shorter than the window, that window holds the entire run but is divided by the full 100 ms. I want one rule, LoadPercent, that every reader uses: it caps at 100 % and returns 0 for an empty span, for no bits, or for a rate of 0. On top of it, PeakWindowPercent treats a run shorter than the window as its own busiest window and measures it over the run. Routing the monitor, the stats summary and the gauge through this shared code stops them from drifting apart. Patching only the peak path would leave two clamping rules in place.

The test pins down three things. Twenty-one frames over 20 ms at 500 kbit/s must give the same peak as average, with 21 frames' bits over 10,000 bits. One thousand and one frames 100 µs apart must read exactly 100 % for both figures. The peak at rate 0 must be 0.